When someone prints a page far larger than the machine can hold in memory (for example, a very large custom paper size at a high resolution), the program should say so plainly. It should show an error that the page is too large for the memory available, leave the preview's print button disabled, and write no output file. Failing silently or crashing is not acceptable.

Composing a print page allocates full-resolution images for the page and its strips. A 190-by-190-inch page at 1200 dpi is far beyond what can be allocated. A QImage that cannot be allocated usually comes back null rather than throwing, so the failure probably surfaces late or unclearly. I want composePage to raise std::bad_alloc when the page cannot be built, and the preview and print path to catch it. That path should then report an "Error" message saying the page is too large for the memory available, and keep ToolButton1 disabled so nothing is sent to the printer. The path that handles this still needs a look.

A fixed pixel cap might look tempting, but it would wrongly refuse legitimate wide pages. The companion test composing an image wider than 10922 pixels keeps that case working, so the refusal has to come from real allocation failure rather than an arbitrary width. This test drives the real flow through PrintRun. It forces PDF output with the huge exact-match page size, triggers RxSpeedButton3Click, and waits up to 20000 ms for a message inside the modal preview. It then checks four things: the message text, the caption "Error", the disabled print button, and that no PDF file was created.